The direct query screen has no store of its own in the application's store set, so it cannot use the connection, cluster data, storage and dialogs the way the constructor does. Wire it in and add its two new English UI strings, keeping the catalogue test accurate.

Right now AppStores holds a ConstructorStore built from the connection, cluster data and storage, but nothing for the direct query screen. I'm adding a DirectQueryStore member right after constructor. It takes the same three dependencies plus the dialogs context, probably because it needs file or confirmation dialogs. Member order matters for initialization. direct is declared after connection, clusterData and constructor, so its initializer runs once those exist. Keeping the declaration and the initializer list in the same order avoids reorder warnings.

The new store needs two more user-facing strings under the "direct." prefix. That makes the English catalogue grow, so the catalogue test has to follow. The direct group count goes from 37 to 39, and the total key count goes from 257 to 259. The "direct.templateBuiltin" group stays at 5, so the new keys must not use that prefix. Other locales probably need matching entries too; I still need to check whether their catalogues are tested for parity.